Each exercise's results-file number and mixed level are now kept in a separate name-keyed table, apart from the exercises' own definitions. Because of that, adding or renaming an exercise means updating several lists by hand, and they can drift apart. A session should carry these two values itself, set from the single list of exercises.

Right now the header declares an `Oefening` struct with name, option and mixed level, plus `zoekOefening`, which looks up an exercise by name. Session code probably calls it to work out `resultatenBestand` and `doorElkaar`. The viewer keeps yet another hand-written list of groups, level counts and captions. So the same facts live in several places and can drift. I'll remove `Oefening` and `zoekOefening`. I'll give `Session` two ints, `resultsNumber` and `mixedLevel`, both defaulting to 0, which means no results file and no mixed level. The form list fills them in from the catalogue when it builds a session.

That means `resultatenBestand` and `doorElkaar` have to read these fields, and any remaining callers of `zoekOefening` need to move over. The viewer should build its buttons from the catalogue, and its captions come from the catalogue too. Tests should stop depending on exercise names and instead pin down three cases. Number 1 without a level gives `oefset1.txt`. Number 2 at level 4 gives `oefset2_4.txt`. Number 0 gives an empty name.